When the running distance or fuel total jumps by a lot between sends, for example on the first send of a drive that already has distance, the cluster can't tell that jump from its counter wrapping and shows a wrong odometer or fuel figure. Any large increase should reach the cluster as a series of smaller steps spread over several sends, so the displayed totals stay right.

Today encode puts floor(total) into a running-total signal, added to the start value and wrapped, with nothing limiting how far it moves from one send to the next. A wrapping counter is read as a step only while that step is under half its range, so a big jump decodes as a wrap or a small value. I will cap the shown total at the last sent value plus 2^(length−1)−1, and never below 1, so even a 1-bit signal can move. The remainder carries over to later sends. Before the first send the last sent value is NaN and the whole total goes out. Rather than keep that history in encode, the caller passes a read array and a write array through Send. Null pointers keep the old behaviour.

The caller has to keep one value per signal for each schedule, filled with NaN when open runs. A real send updates it. The on-change check only reads it, so comparing bytes changes nothing. Tests should cover a large jump being split into capped steps that then catch up, the first send carrying the whole total, the 1-bit minimum step, and the on-change comparison leaving the stored totals untouched.